The orbek-log command saves readings to CSV, XLS or XLSX, but it records nothing about the sample. The window's transfer export keeps the sample ID, location and other details, along with statistics. Logged files should carry the same details when they are given on the command line (for example `--sample` and `--location`). In CSV that means comment lines at the top. In workbooks it means a Details sheet next to the readings plus the document properties, so a logged file reads like the window's export.

Today the logger test only checks that orbek-log's CSV holds exactly the window's expected lines and that its workbooks match the window's table. Nothing ties the output to sample details. The window's export writes details on their own sheet, and the statistics too, through a row-building helper that puts statistics directly on a sheet. To reuse that layout outside the window, I turn the details, reading count, first and last meter times and statistics into a plain list of rows (DetailsRows) that either writer can emit. That is better than copying the sheet-writing code into the logger.

The test side has the same problem. The export test builds its transfer expectation JSON as a member of its fixture, tied to records_. I move it into the shared test helpers, taking the records and details as arguments, so the logger test can reuse it instead of duplicating it. It needs the decoder, transfer and sim record headers. The reader script also expects Data sheets, which the logger's workbooks lack. So CheckTransfer gets a flag that passes a details-only option through to the script, restricting the comparison to the Details sheet and the properties. The script itself still needs that option handled.

The test should pin down several things. The workbook's sheets are "Sheet1" and "Details". The CSV starts with "# Sample ID: S-7" and "# Location: Bench 2" and then the unchanged readings. Empty fields such as operator, probe and note get no CSV comment line, but still appear in the workbook's Details rows and in its properties.